The updater writes files at the relative paths named in its signed lists, but nothing checks where those paths actually land once links are followed. In a development run, "data" links to a source tree elsewhere, and links inside that tree can lead anywhere. The updater should refuse any write that would land outside the game's folder or its data folder. It should use the same notion of "inside" that the script file check already applies, so the two cannot drift apart. Script path checking must behave as it does today.

Today script_path_refusal works out the game folder itself. It resolves getcwd through realpath into a PATH_MAX buffer and resolves "data" into a data folder, discarding it unless it is a directory other than "/". It then tests containment with a file-local lies_in. The updater now needs exactly this resolution and containment test for its write paths. Keeping a second copy would let the two rules diverge, so I am moving both pieces into the safe-file module, next to the write helpers. This function then calls resolve_game_folders and lies_in_game_folders, and the local lies_in goes away.

The shared version differs slightly at the edges, and I accept that. path_lies_in returns 0 for an empty or null folder, which removes the need for the caller's data_folder[0] guard. For the "/" folder it requires a leading slash, which any realpath result has anyway. The folder buffers shrink to SAFE_PATH_BYTES. A working directory that resolves longer than that now gives "no game folder", and a data folder that long is treated as absent, which is stricter than before. The resolved buffer stays PATH_MAX because realpath writes into it. The regular-file and parent-folder checks before containment and the /proc, /sys, /dev checks after it stay as they are.

The updater side needs its own checker for paths that may not exist yet. It walks up to the nearest existing folder and refuses dangling links on the way, or a final-name link that leads out. Tests should set up "data" as a link to an outside tree, with inner links that stay inside, lead out, or dangle. They should assert which write paths are accepted and that nothing outside is touched.